The benchmark prints only the median ratio of our decoder against pugixml load_buffer and against RapidJSON Parse. A single median conceals how noisy the runs were. I want each comparison to also report the lowest and highest per-run ratio, so readers can judge whether the target of at most 1.0 is met reliably.

Right now the program builds per-run ratio vectors. For XML, xmlRatios holds each decode divided by the pugixml load just before it. For JSON, ratios holds tableTimes[i] / rapidTimes[i]. From those vectors it prints the median, plus the ratio of the medians for comparison. Nothing shows the spread. A median of 0.95 could come from runs that all sit near 0.95, or from runs that swing between 0.7 and 1.3. That difference decides whether "target at most 1.0" is believable.

The plan is to print one extra indented line after the load_buffer and RapidJSON Parse median lines, reading "spread of the N runs: min to max". I'll compute it with std::min_element and std::max_element over the same vectors, so the range matches exactly the values the median was taken from. I'm adding no percentiles and no standard deviation, because min and max are enough to reveal noise and are easy to read. Dereferencing the result assumes the vectors are not empty. That is probably fine, since the median is already computed from them, but it's worth checking that runs is always at least 1. The code needs <algorithm>, which is probably already included. The line uses `runs` to report N, which should equal the vector sizes. A quick run should show min ≤ median ≤ max on both lines.